The 更多 menu in the main window offers a sales chart, but there is no way to set up the database connection or to move shop data between this computer's folder and the database. Users need menu entries for database settings, importing the local data, and exporting the database to a folder.

Today createControls builds the 更多 menu with only the 销售图表 action. That action gets an object name and is connected to the salesChartRequested signal, and MainWindow itself opens nothing; the wiring code does that. I will follow the same pattern for three new entries: 数据库设置…, 导入本机数据 and 导出数据库到文件夹…. Each gets an object name (DatabaseSettingsAction, ImportFolderAction, ExportFolderAction) and forwards to its own new signal declared in the header. The wiring then opens the database settings window or runs the shop move commands. Keeping MainWindow free of store and dialog logic matches how the existing actions work and keeps the window testable.

Besides the header signals and the wiring, the dialogs layer needs a folder chooser, and that needs its own test. The menu test finds actions by object name, so those names must stay exact. In a fresh folder no database is set, so import and export should each only show a message box. The test should also check that no orvanto.ini gets written.